The address class label gives no hint of what kind of address the window holds, such as a private RFC 1918 address. Users, including those on screen readers, should see the address type the results report gives, as a tooltip and an accessible description. The type should follow the address as it changes.

This check walks the accessibility tree and compares each label node's description with the fixed accessible_description in its layout entry. Once the binding sets the sub_class label's accessible description to the address type line, that comparison stops holding for the address class. The description now depends on the address, so no fixed layout string can match it. Its wording is that of the results report, which begins with "地址类型: ".

I considered checking the exact text for a known address, as the Qt-side test does for 10 (私有地址 (RFC 1918)). Here, though, I can't be sure which address the window holds when the tree is read. So for sub_class I only require the "地址类型: " prefix and keep the exact comparison for every other label. The binding updates the type on the next turn of the event loop, so the Qt test has to process events before it reads the description, and the tree check probably has to wait the same way.